Camera description XML files are read differently from how Windows reads them in text mode. Today every carriage return at the end of a line is stripped, even when no line feed follows it. A Ctrl-Z does not end the text. When a folder sits where the file is expected, it is not rejected. The delivered text should match what a Windows text-mode read would give, byte for byte. When a folder sits where the file belongs, the caller should get a file I/O error instead of text.

ReadLines currently opens the file with an ifstream in default mode and reads it with getline. It pops a trailing '\r' from each line. The result is that a lone carriage return at the end of a line gets dropped, while one that is not followed by a line feed is lost on one platform and kept on another. It also ignores Ctrl-Z. A directory path may even open on some systems and yield an empty stream that looks like a text of one empty line. To fix this, I'll first check is_regular_file with an error_code, so a bad path does not throw, and return empty otherwise. Then I'll read the whole file in binary and cut it at the first 0x1A. I'll drop only a '\r' that is immediately followed by '\n' and keep any other. After that I can run the existing getline loop over an istringstream, so the one-break-per-line rule stays the same. Stripping per line after getline can't tell a final "\r" with no "\n" after it from "\r\n" correctly, which is why I translate the raw bytes first.

The transport layer reader has the same folder problem, so it gets the same regular-file check and returns -9. Tests should pin down that "a\rb\r\r\nc\r\n\x1A..." gives "a\rb\r\nc\n". They should also check that a folder named like the highest-minor camera file gives ZAR_ERR_FILE_IO and leaves the size untouched, and that a folder in place of ZARUSBRegs.xml gives ZAR_ERR_INVALID_FILENAME with a size of 0.